On a filtered view of a large table, the cursor does more work than it needs to. Every filter build copies the whole record bitmap, even when there is nothing to narrow it by. Combining the bitmaps again with nothing changed repeats the full combination. Seeking to the first record, or snapping to a visible one, scans from the start of the table even when the first visible record is far in. I want these paths cheaper. The visible records, record numbers and counts must stay exactly as they are today.

Today `BuildFilterBitmap` always copies `recordBitmap_` into a local candidates vector. It then ANDs in the range bitmap when `rangeActive_ && !file_.BitmapMode()`, and ANDs in each earlier active filter's bitmap. `EndOnce` starts its forward search at 0, and `SnapToVisibleRecord` starts at `physical_ - 1`, so a view whose first visible record is around 900 rescans every bit below it each time. Nothing records whether the last whole combination still holds.

My plan is to hand the filter a reference to `recordBitmap_` itself when no range or earlier filter narrows it, and to copy only once narrowing is needed. That aliasing needs a stated rule on `TIndexFilter::BuildBitmap`: the candidates stay valid only until the filter first reads a record, since reading can probably touch the record bitmap. I also check that the range bitmap is non-empty before counting it as taking part. I keep a `combined_` flag plus a snapshot of whether the range took part and which filters were active. A flag alone is not enough, because a filter's `Active()` can change without any add or remove call. Every place that changes a source clears the flag: adding, removing or clearing filters, `FilteringChanged`, a filter build and `Reset`. I keep `visibleFrom_` as a lower bound, not an exact first record: it is lowered when a bit below it is set and never raised, so hiding that record again stays correct. A cached `recordCount_` is dropped whenever a single record changes.

Tests should cover a 2000-record table showing 900, 901 and 1500. They should check the walk, the counts and the record numbers, then do the same after record 40 is shown and hidden again. A second test should combine again with nothing changed, then remove a filter and confirm the visible set follows.